The log box finds its longest line by walking every line start each time anyone asks. On a big followed log that work repeats with every append and keystroke. The longest-line length should be kept current as the text changes, including after undo, redo and the clear button. The fuzz test should confirm that after every edit it matches the text, counting the line end.

Today `longestLine()` loops over every entry of `starts_` on each call. It counts line ends for all but the last line and shrugs off the two-byte difference. I'm moving the buffer to a stored `longest_` that is updated on edits. Typing and appending only touch a few lines, which can be measured locally. Anything that removes bytes, or that splits the current longest line, measures everything again. Whole-text swaps from the clear button, and their undo and redo, remeasure too. The meaning also becomes exact and simpler to state: the line's bytes from its start up to the next start, line end included. The last line runs to the end of the text.

The fuzz harness's `checkLines` already rebuilds the line starts from the parser text. So I can compute the expected longest in that same loop, using the same next-start-or-text-size rule, and compare it with `buffer().longestLine()`. This catches a stale value after deletions, CRLF splits, clears, undo of a clear with appends since, and redo. The header comment gains the new invariant, and `<algorithm>` is included for `std::max`.